The EST reader cannot read a `Value` whose number JSON holds as a float, even when the value is a whole number. A literal written as `1e3` (or `1000.0`) never becomes a Long. Instead it fails with the confusing message "expected an entity uid". Since JSON does not separate `1000` from `1e3`, any whole number in the 64-bit signed range should read as a Long. Fractional, non-finite or out-of-range numbers should be rejected with a clear message, and nothing may silently wrap. While in the file, error propagation should be made uniform, and unchecked results should draw a compiler warning.

Today the `Value` branch of `read` checks for a boolean first. Next it rejects an unsigned number above the int64 maximum with "integer literal out of range", and then accepts anything nlohmann reports as an integer. A number nlohmann parsed as a float matches none of these and is not a string, so it falls through to `read_uid`. That fails with "expected an entity uid", which is misleading: the input is a number, not a malformed uid. EST produced elsewhere, probably including what the new strict-validation probe feeds in, can carry Longs in float form, so this has to be handled in the reader.

I am restructuring the numeric cases into three explicit branches. Unsigned numbers are compared against `std::numeric_limits<std::int64_t>::max()` and converted directly, which replaces the bare `INT64_MAX` macro. The error text becomes "integer out of range". Signed integers go through `get<std::int64_t>()` as before. Floats are accepted only when `d == std::trunc(d)` and the value lies in [-2^63, 2^63); anything else returns "not a Long". I write the bounds as hex float literals because both are exact powers of two and exactly representable. The lower bound is INT64_MIN itself, so it is inclusive. The upper bound is one past INT64_MAX, so it is exclusive. Comparing against a converted INT64_MAX would round up to 2^63 and let an out-of-range value through to a cast with undefined behaviour. That is the wrapping the task rules out.

The float test covers the awkward values without extra branches. NaN fails `d != std::trunc(d)`, because NaN never compares equal. Infinities truncate to themselves but fail the range check. Negative zero passes and casts to 0, which is fine. Large doubles such as 1e18 are integral and in range. At that magnitude the double may already have lost precision relative to what the author typed. That is the best the JSON gives us, so I accept it as a limit.

Across the file, the hand-written `if (!x) return std::unexpected(x.error());` and `if (!l) return l;` lines become `QUORREL_TRY(x)`, pulling in `platform/base/try.h`. That makes propagation uniform, and the parser code is moving to the same macro. I need to check that the macro works where the variable's error type matches the enclosing return type but the value type differs, such as the `read_list` result inside `read` and the `b.record` result. It should, if it rebuilds a `std::unexpected` from the error rather than returning the variable itself. I am also marking the reader functions `[[nodiscard]]`, so that dropping a `std::expected` on the floor warns. That includes the public `expr_from_est` and `policy_from_est`. Their declarations in the header probably deserve the attribute too, and I will check them. The includes gain `<cmath>` and `<limits>` and are regrouped with the standard headers first.

Nothing outside the reader should need to change for the number handling, because it still yields an ordinary Long literal through `b.val`. Any test that matches on the old "integer literal out of range" text will need updating to the new message.

Tests should pin down several cases. `1e3` and `1000.0` read as the Long 1000. -9223372036854775808 given as a float is accepted. 9223372036854775808 given as a float is rejected with "not a Long", and so is 1.5. An unsigned 9223372036854775808 gives "integer out of range". Ordinary integers, negative integers, strings and entity uids read exactly as before. A small EST policy with a float-form number in a condition should parse end to end through `policy_from_est`.